The grid row writer only takes all rows at once. A caller that produces rows in pieces, to keep memory bounded, has to call it once per piece. Each call starts and joins its own formatting threads, and each call ends the output as though it were the whole grid. I want one writer that takes rows in several batches on the same threads. The stream must get exactly the text, and the per-row flushes, that one call over all the rows would give. Each batch's row memory must also be reusable as soon as that batch returns.

Today `WriteRows` chooses between two paths. One is `WriteRowsInOrder`, which builds a `TBlockWriter`, writes the rows and calls `Finish`. The other builds a `TBlockPipeline` for this one call, runs it, and flushes the stream if it is still good. The pipeline keeps the `RowAt` reference, the cell count and the block count as const members fixed at construction. Its worker loop in `Serve` exits as soon as `MbrLngNext >= MbrLngBlocks`, and the destructor stops and joins the threads. So the threads cannot outlive one batch of rows.

Calling `WriteRows` once per batch would work, but it is wasteful and not faithful. Threads start and join on every batch. On the single-writer path, each batch gets a fresh `TBlockWriter` and its own `Finish`, so the stream probably sees different calls than one whole-grid write would. Gathering all batches into one buffer first defeats the purpose of batching. So I will make the writer an object, built once with the columns, separator and thread count, that takes `Write(RowAt, LngRows)` calls and a final `Finish`. It holds either a `TBlockWriter` or the pipeline behind a forward-declared nested class, so the header needs only `<memory>`. `WriteRows` then becomes construct, one `Write`, `Finish`, and keeps its old behaviour.

The pipeline keeps its threads between runs. `Run` takes the rows. Under the lock it stores a pointer to `RowAt`, recomputes cells and blocks, and resets `MbrLngNext` and `MbrLngWritten`. Then it notifies `MbrSlotFree` so idle workers wake. This reset is sound because a finished run has written every block, so every slot is free. Workers no longer treat "no blocks left" as the end. They wait on `MbrBlnStop || MayTake()` and leave only on stop. `MayTake` also checks `!MbrBlnStop`, so nothing new is taken once the end or a stream failure is recorded. If the pipeline has already stopped, `Run` returns at once, which matches the promise to write nothing more after a failure.

The tricky case is failure in mid-run. The caller's thread bails out when `BlnGood` is false, but a worker may still be formatting a later block and reading the caller's rows. The contract says no thread reads the rows after `Write` returns. So I count blocks formatted outside the lock in `MbrLngFormatting`, and the failure path waits on `MbrBlockReady` until that count is zero. With both the writer and this wait listening on `MbrBlockReady`, `Serve` must use `notify_all` instead of `notify_one`. Otherwise the wakeup could go to the wrong waiter.

Other edge cases: a zero-row run gives zero blocks and returns with nothing written. Zero columns, thread counts of one or less, and formats without plain decimals keep the single writer, as before. On that path each `Write` appends rows with `EndRow` per row, and only `Finish` finishes. Blocks now restart at each run boundary instead of spanning runs. Since every row still ends with its own flush, the bytes should not change, but that is something to confirm rather than assume.

Tests should compare the output of one `WriteRows` call with the output of the same rows split into many runs. The runs should include empty ones, runs smaller than a block, runs that do not end on a block boundary, and several thread counts, and both outputs should be byte-identical. A test should reuse and overwrite one row buffer after each `Write` and still get correct text, which checks that no reads happen late. Another should use a stream that fails partway, expect `Write` to return promptly, and expect later `Write` calls to add nothing.